Sending a picture, its thumbnail or its voice file to the recycle bin goes straight through Qt's own trash call. Deleting from the picture browser and carrying voice files should use one shared project-level way of trashing files. That way behaviour stays consistent, and the Trash of a test's home folder, including a refusal to trash, can be exercised on real files.

SendToRecycleBin returns true early when the path is neither a file nor a symlink. Otherwise it calls QFile::moveToTrash on the picture and returns false if that fails. If the picture's thumbnail exists, it trashes that too and ignores the result. In CarryVoiceFile, when no sendToRecycleBin hook is set, the voice file also falls back to QFile::moveToTrash. Both call sites depend on Qt's trash directly, so nothing in the project controls where files land or how refusals look.

I'll route both through one platform::MoveToTrash from a new platform/trash.h, which needs a look to confirm it returns a bool like Qt's call. Everything else stays as it is: the early return, the unchecked thumbnail result, and the read-only check before trashing the voice file. The new tests read the Trash under GenericDataLocation, so they should check that a deleted picture ends up in Trash/files. They should also check that a refused trash leaves the source in place and makes SendToRecycleBin return false.